The main window's tag panes can't be dragged. The small "Copy / Merge" image beside each ID3v1/ID3v2 speed bar is only a picture. Users expect to drag a tag image onto the other pane to copy or merge the tag, or onto the file list to apply it to files, and none of that works. The window also doesn't keep its placement and layout settings between runs. Errors thrown while the window is being built or torn down also escape with no handling. Dragging tags should work, form settings should persist, and start-up and shutdown failures should be reported instead of crashing.

Right now each tag speed bar creates its image as a plain QLabel named imID3v1 or imID3v2, with an icon and the "Copy / Merge" tooltip. A plain label can't start a drag, so nothing for the grids or the shell list to receive ever exists. I'll make the image a DragImage. It is still a QLabel, so the existing setPixmap, setFixedSize and setToolTip calls and the QLabel-typed member keep working. It can also build the mime data for a drag. In wireHandlers, after the drop-files connections, I'll call setUpDragAndDrop. That routes drags over iID3v1, iID3v2 and ShellList to the public DragOver/DragDrop handlers declared in the header, which take the source object. Making them public lets tests drive them.

The constructor and destructor call FormCreate and FormDestroy directly, so an exception thrown there reaches Qt or escapes a destructor. I'll wrap both in runGuarded from ErrorGuard. Failures then go through the application's error sink, which the tests capture, instead of aborting. FormCreate reads settings, and the header now keeps the "main form" section in m_storedForm. So the FormStorage object must exist before FormCreate runs. I create it in the constructor just before the guarded call and give it an object name so it can be found. The member and the class share the name FormStorage, so the allocation needs the ::FormStorage qualifier.

Tests should drag each tag image onto the other grid and onto the file list by sending synthetic enter, move and drop events; a real QDrag ends immediately on a headless screen. They should check that the drop is accepted only where the handlers allow it. Another test should confirm that a thrown error during lifecycle calls lands in the captured sink.